When an export finishes, the user gets no clear report of how each dump channel ended. They should learn whether every frame was written or, for each channel that stopped short, how many frames it wrote. This matters so an incomplete export does not pass as complete.

Each channel of an export keeps a DumpState with atomic active and count values and a lastSeen field. startDump starts one channel and returns false when it fails. dumpProgress receives progress from the SDK callback, looking at both its own channel and the other one. Nothing records which channels this export actually started, so at the end there is no reliable way to say which dumps should be reported on. A channel that never started should not be counted as having stopped short. I'm adding a started flag to DumpState, set when startDump succeeds, plus one reportEnd method that builds the summary once both channels are done.

Keeping the flag per state, rather than inferring from count or active, separates "not started" from "started but wrote zero frames". The flag must be cleared at the start of each export and after the end is reported, so that a later export does not reuse stale state. The reporting should happen once, when the last active channel finishes. The implementation in the source file still needs checking for where finished is handled. A test should cover three cases: one channel fails to start, both complete fully, and one stops early with a partial count.